In the closing dialog, "Pessoas a mesa" takes a fractional head count such as "2,5", which is not a count of people. It should take whole numbers only, up to the same 9999 limit, and behave like the other windows that ask how many people are at a table.

Right now the dialog builds its own range for Edit4 inline: no negatives and a maximum of 9999. Nothing in it limits decimals, so a fraction gets through. I am adding a `casas` field, and a `zero` field, to `ValoresDigitados::Faixa`, with `casas` defaulting to 3. If I left this inline range as it is, it would quietly pick up three decimals. The shared `ValoresDigitados::kContagem` already means a head count: not negative, at most 9999, zero decimals, and 0 allowed.

I could write the fields out here as `{false, Decimal::FromInt(9999), 0}`. That would keep a second copy of the same rule, which could drift from the others. So the local `contagem` takes `kContagem`, the same constant I am using for the people field in the simple closing window, the clients-at-table window and `kFaixaPessoas`. A test should check three things on Edit4. "2,5" is refused with a message naming the caption. 10000 is refused. Whole numbers up to 9999 and 0 are still accepted.